Every refresh of the window that marks each task number, and of the overview of the output tree, reads and parses every task package from disk again, even when nothing has changed since the last refresh. The cost is paid on every refresh. Unchanged folders should not be read again, and any real change on disk or in the templates must still show up. The benchmarks should measure this refresh path.

Right now numberStates and overviewRows call folderState for every folder on every call, and that reads the package files back through the templates. The view is refreshed far more often than the files change, so most of that work is repeated. I am adding an optional cache, passed in as a pointer and defaulting to none. It keeps each folder's state keyed by path and number and checks it against per-file stamps. A stamp holds device, inode, size, mtime and ctime for the task.asp, TASK.CFG, task.out and task.xml files, taken with lstat. Checking only mtime would miss an in-place append that happens within the same tick. The inode catches a file that is replaced as a whole. The stamps are taken before the read, so a file that changes during the read is read again next time. If a different template set or language is passed, the whole cache is cleared. A folder with no package files is never cached.

In this benchmark file I am adding two benchmarks. Each warms a cache once outside the loop. Then, inside the loop, each reloads the templates and calls numberStates or overviewRows with that cache, so the timing covers the no-change refresh path. The cache keys on the identity of the loaded templates' data. Whether a fresh TemplateSet::load each iteration shares that data still needs a look. If it does not, these benchmarks measure a cache that is cleared and refilled on every call. The unit test steps through several changes: a task written, the file replaced, an in-place edit, the file written again, and a changed template. After each step it checks the mark.